Several source and test files in the messaging client no longer match the project's formatting rules. Running the formatter over them rewraps function signatures and long calls, splits one-line if/else chains, reorders using declarations and reflows test tables. Because of this, every real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought fully in line with the formatter so that a second formatter run changes nothing. Behaviour, test expectations and test coverage must stay exactly as they are.

Today the code is hand-wrapped. In the client sources, signatures such as TKavroClient::SendIM and SendNotify break before the last parameters even though more of them fit on the first line. In HandleBexIM, the key-parsing loop packs each if/else branch onto one line, and the default label puts its break on a separate line. In the chat session test, the SendIM call with the escape-sequence payload, the TPtyProcess arguments and the FailuresAreExplained case table are wrapped in ways the formatter would not choose. The engine test has unsorted using declarations and lambda cells laid out by hand. None of this is a bug. It is simply drift from the configured style.

I will run the formatter over these files rather than adjusting lines by hand. Hand fixes would only approximate the rules and drift again. A mechanical pass is reproducible, and anyone can confirm it by re-running the tool. I won't change the formatter settings to match the existing layout either. The point is for the code to follow the configuration, not the other way round.

The one place that needs care is the payload "hi \x1b[2J\x1b]0;owned\x07 alice \xe2\x80\xae" "evil". It has to stay two adjacent literals. If they were merged, the hex escape \xae would run on into the following 'e' and change the bytes. The formatter keeps them separate and puts each literal on its own line, so the concatenated string is the same. I also have to check that none of the expected hex strings in BodiesOctetByOctet, the expected screen text or the error messages change. Only their placement may move. No new test is needed. The existing ChatSession and EngineIMSend tests should pass unchanged, and a repeat formatter run should produce no output.